A few connections that open and never send anything, or trickle bytes without finishing a hello, can take every connection slot until the long idle time-out and lock real stations out. Operators should be able to set a short deadline for the hello (`hello_timeout_seconds`) and a cap on connections per address (`max_connections_per_address`) in the config file.

Today a connection counts against `maxConnections` from the moment it is accepted, and nothing closes it before the long idle limit. So many silent connections, from one address or from many, can keep stations of the line from being served. I am adding two settings to `ServerConfig` and to `ApplySetting`: `helloTimeoutSeconds`, accepted from 1 to 3600, and `maxConnectionsPerAddress`, accepted from 1 up to `kMaxConnectionsLimit`. Zero must be rejected for both, because "no time" or "no connections" makes no sense, and I would rather not add a "0 means off" meaning here. The server tests cover the runtime behaviour.

In the config test, `FileReplacesListsAndSetsLimits` should read both keys from the file and check the parsed values, 5 and 4. `BadLinesAreNamed` should get a line setting each key to 0, so the error naming is pinned down. While editing that call I also need to fix a stray comma after the `line = ...` string. It splits the text into two arguments, so the `values_left_warning` line is probably not part of the parsed text. How it compiled still needs a look. The new lines have to join one concatenated literal.